The company's tables (opening them by logical name in the right folder, their index files, code page, clock and user stamp) can only be reached through the application's data module today, so nothing else can use them and they can't be tested alone. I want that knowledge to live in its own company layer, usable without the data module. The existing app tests, including the demo-company checks, must keep passing against the new arrangement.

The demo company test currently derives `DemoCompanyTest` from `CompanyTest` in the app test fixture. In `DataModuleDatasetsOpenWithTheirIndexFiles` it loops over `app::Dataset*` for each data-module dataset, opens it, and expects the table's open index files to equal `ds->indexFiles().size()`. Once the company layer exists, `Dataset`, `Clock` and `FixedClock` belong to the `company` namespace. The data module header will keep `using` aliases, but I will write `company::Dataset` here so the test names the type where it now lives.

The fixture has to split. `CompanyTest`, which writes a company onto disk, moves to the company tests because the new company-level table tests need it. The app tests that build a `TDM1` get a data-module fixture, `DataModuleTest`, which probably builds on it. This file, the user-stamp tests and the startup tests all switch their include and base class to it.

The count is the subtle part. The association index `sicdfpro.cdx` on SIFPROD is the program's own index. It is opened with its table when the file is present and silently left out when it is missing, which makes it optional rather than required. If datasets list it separately as optional, the old equality undercounts whenever the demo writes the index. So the check should compare against required plus optional index files. It still pins that every index the demo creates is actually opened, that the table is not read-only, and that no dialog appears at start-up.